Exporting a device's configuration to a local file behaves as if the export belonged to the configuration page rather than the device. If the user moves elsewhere before the device answers, it is unclear where, or under what name, the result is reported. If the device is unplugged midway, nothing says by name which device's export was lost. The export button also stays usable while an export of that device is still running, even though the import button is already held in that situation. The export's outcome should be reported wherever the user is by then, named after the device as it was when asked, and the export button should be held until the export ends.

Today `getConfigFile` takes its ticket from the page's own `m_export.currentOrStart()`, and its callbacks capture only the path. A write failure goes through `QOVAFileSaver::saveOrTell(path, …)` with no origin or subject. A device failure shows `NOTIFICATION_EXPORT_CONFIG_ERROR` through `QOVANotificationWindow::showNew` with no subject either. Nothing records which device the message is about, and nothing reports it if the device leaves. The constructor holds `importConfigFileButton()` while an import is under way but does nothing for `exportLocalFileButton()`. A second export can therefore be started over a running one.

I'll follow what the certificates CSR download and the Wi-Fi join now do. First I take `subject()` at the moment of asking. Then I wrap the request with `watched(asked, {}, {}, kExport)` and hand `ends.ticket` to `getDeviceConfigFile`. The reply callback calls `ends.saved(QString())` before writing, and the failure callback calls `ends.failed(reason)`. Both capture `asked` rather than the controller. The file is then written with `saveAndTell(path, bytes, asked)`, and the error notification is shown under `asked`. Keeping the page's own ticket would tie the request's lifetime and identity to the page, which is the opposite of what's wanted. Going through `watched` also probably gives the "device left with it" message by name for free. I also add `holdWhileUnderWay` on the export button with the `kExport` kind from `QOVAUserRequests`. This likely means a revisited page still finds the button held while the device's export is in flight. `m_export` may become unused and could then be dropped from the header; that needs a look.

There are a few edge cases. A reply that holds no bytes still passes an empty array to `saveAndTell`, so it is probably told as a failed save under the device's name. The saved/failed end is signalled before the write, so the button is released even if writing the file fails. A test should pin down several things:
- the export button is held from ask to answer, including after leaving and reopening the page;
- both the failure notice and the save result carry the subject captured at ask time;
- unplugging the device mid-export produces a notice naming it.